The linter doesn't check links inside marker lines that a page keeps as text. Examples are a repeated "%AUTHOR=" line or a stray "%H1#" with no open chapter. A "%A=" link in such a line can point to a PID no item has and pass silently, even though learners see that text on the page. Such broken links should be reported the same way as links in ordinary page text.

Right now the Linter calls references(p.text, p.start) only on the ordinary paragraph path, and only when course::writesPage(p.entry->kind) holds. Some marker lines stay on the page as text, though. The handler for a second "%TITLE="/"%AUTHOR=" line only warns that the later one counts. The handler for "%H1#" without an open chapter only warns that the line is ignored. Neither hands the text to references, so a "%A=77" pointing at a missing PID in those lines is never reported.

I'll pull the check into one helper, shownOnPage, and call it from all three places. That keeps one condition and avoids copying it. The helper needs a p.entry null guard, because those handlers already test p.entry before touching it. The paragraph path keeps its existing semantics. The test case should have both a duplicate %AUTHOR line and a stray %H1# carrying links to unknown PIDs. It should pin the order: the marker warning first, then the link error, on lines 6 and 7.